The VAT form workbook helpers decide which mandate they work for by looking up the global mandate themselves. The formula-update pass and the active-form-version check, though, are handed a mandate through their command context. If that context's mandate is not the global one, the workbook is found, loaded and saved for a different mandate than the command is working on. The workbook location, flat-rate detection and loading should follow the mandate the caller works on. No mandate, or one that is not open, should still give the same empty results as today.

Right now MandateDirectory and MwstMandateUsesFlatRate each call Mandate::GetGlobalMandate(). Everything built on them inherits that dependency: MwstMandateOwnSheetName, MwstMandateSheetName and MwstLoadMandateSheet. The callers, though, carry a CommandContext that holds a mandate. ActiveFormVersion already reads the flat-rate setting from ctx.mandate, then asks MwstMandateSheetName for the path, and that path is resolved against the global mandate. The formula updater's constructor takes ctx.mandate for its tax-array and key-id lambdas. Its LoadMandateSheet, SaveMandateSheet and PassSaveTarget, and the log line in RunPass, still go through the global lookup. A command can therefore read keys from one mandate and a workbook from another. Nothing in the helpers' signatures shows this.

I want the mandate passed in explicitly as a const Mandate*. MwstMandateOwnSheetName, MwstMandateUsesFlatRate, MwstMandateSheetName and MwstLoadMandateSheet each gain it as their first parameter, and MandateDirectory takes it internally. I could instead add a setter that swaps the global mandate for the duration of a command. That keeps hidden state and makes nesting fragile, so it is worse. I am also choosing a pointer over a reference. The existing behaviour already handles "no mandate" through a null check (mandate && mandate->IsMandantOpen()). A pointer keeps that case expressible, and the header comment can say that null or not open gives an empty result. The helpers only read from the mandate, so const fits. The header only needs a forward declaration of Mandate.

TemplatesDirectory() stays as it is. The templates fallback is a program-level setting, not a per-mandate one, so MwstMandateSheetName still tries the mandate's own copy first and then the templates directory, each only if Usable. MwstLoadNamedMandateSheet takes an explicit file name and needs no mandate. MwstMethodFileName is pure and stays unchanged.

At the call sites, RunPass passes &ctx.mandate. MwstFormulaUpdater gets a m_mandate member, which the CommandContext constructor sets to &ctx.mandate. The default constructor leaves it unset, and I should make sure it is initialised to null so that path behaves as "no mandate" rather than reading garbage. LoadMandateSheet, SaveMandateSheet and PassSaveTarget then use m_mandate. ActiveFormVersion passes &ctx.mandate. Anything else in the project that calls these helpers needs a look too. The header change will make the compiler point each one out, so none can be missed silently.

There are some edge cases. A mandate object that exists but is not open must still give an empty own-sheet name and false for flat rate, which is exactly what the existing guard does once it is applied to the parameter. With a null mandate and an empty templates setting, every query should give an empty string, and MwstLoadMandateSheet should return 0 and leave the control untouched. It clears _filename first and sets _filetype to 0, and that stays the same.

For the tests, the fixtures currently rely on the global mandate. I will add a small static Open() accessor to the shared test base that returns Mandate::GetGlobalMandate(), and pass it everywhere. That way the existing expectations carry over unchanged: the case-insensitive spelling, the exact spelling winning, the fallback from a read-only own workbook to the templates copy, the exception propagating with _filename set, and the flat-rate version query. The test with neither a mandate nor a templates setting should check that an unopened mandate still yields empty names. A further test could pass an explicit null to pin down the no-mandate contract directly.